The painting code for the blotter frame is hard to review and maintain. It is a long run of hand-written fill calls whose coordinates mix literal offsets with expressions like "W - 14" and "H - 1". Checking one corner against the intended design means reading every call and working out each subtraction. The order of the strokes, which decides what covers what, is easy to break by accident. I want the frame described as a plain, easy-to-scan listing of what is drawn where, in order. It must still produce exactly the same pixels at every frame size.

Today paintBlotter clips to the frame, turns off antialiasing, and drives a small local helper class, BlotterPen. That helper offers block, column, row, pixel and a pixels overload taking an initializer_list of points. Each range includes both ends. block only fills when x2 >= x1 and y2 >= y1, so at small sizes a span whose end falls before its start is silently skipped. Single pixels always pass that check and rely on the clip rect when they land outside. The sixteen numbered steps then paint in sequence, and later steps overwrite earlier ones.

The awkward part is that every coordinate is one of two kinds. It is either an offset from the left or top, or an offset back from the right or bottom written as W - n or H - n. I think the cleanest fix is to make that split explicit. I will add a tiny position type that records whether it counts from the start or from the end, plus an offset, with short constructors S(n) and E(n). E(1) then means W - 1 or H - 1. A stroke becomes four such positions and an ink, and the whole frame becomes a constexpr array, in the same order, keeping the existing step comments. One generic loop resolves each position against width or height and fills the rectangle. It keeps the same x2 >= x1 and y2 >= y1 guard, so the skip behaviour at small sizes is unchanged. The pixel lists expand into one-by-one strokes, and they are also drawn as before because their start and end are equal.

The code itself suggests an easier path: keep BlotterPen and add helpers, or pass W and H around. That would leave the arithmetic scattered and the table no easier to audit. A data table also lets the corners be compared side by side, even though the mirrored corners differ in more than S and E.

Colours are a wrinkle. The table must be constexpr, so I cannot store QColor values in it. The field colour is a runtime parameter anyway. So I will use a small enum of inks: Field, Black, Silver, Yellow, Olive. A switch maps each ink to Colors::clBlack and the rest, with Field mapping to the passed-in field colour. The local W, H and colour constants go away. The initializer_list include is no longer needed once pixels() disappears.

I have to transcribe carefully: every W - n becomes E(n) and every literal n becomes S(n). Duplicated strokes must stay too. Step 2 repeats the outline from step 1, and step 13 repeats the two yellow pixels from step 5. They are harmless, and dropping them risks a subtle reordering difference. The width <= 0 or height <= 0 early return, the save and restore, and the clip all stay as they are.

A test should pin down pixel identity. It should render the frame into a QImage at several sizes with a distinctive field colour and compare against reference images taken from the current code. The sizes should include a typical one, a large one, and degenerate ones near and below the corner size, such as 1×1, 5×5, 12×12, 20×20, and non-square shapes. Those small sizes exercise the skipped spans and the clipped out-of-range pixels, where a transcription error in S versus E would show up first.